Saving the cable list has two faults that lose things the user put in the file. The first happens when the save cannot keep each entry together with its lines and falls back to writing the whole list. Every other section of the file, such as a "[Bench]" section with its own keys, is dropped. The second involves a key of the user's, such as "Shelf1", whose number lies past the cable count. If a cable is added and then deleted again, with a save after each step, that line disappears. Both should survive a save, because the user's own content must not vanish.

RewriteFile assigns to an entry every key of the CableList section that ends in that entry's number. That includes the user's own keys, like "Owner3". When it reads the result back and finds that it does not match the table, it builds a fresh TMemIniFile, calls SaveToIni on it, and hands out those bytes as Whole. That fresh object starts empty, so any section other than CableList is lost. The fix is to load asRead into that TMemIniFile before SaveToIni. The list's own section then gets rewritten in the program's form, and every other section keeps its keys and values as read. I expect SaveToIni to replace the CableList keys, but I should check whether it erases the section first or only overwrites keys. If it only overwrites, stale numbered keys past the new count could remain. The test should load the output back and compare LoadFromIni against the table, which catches that.

The second fault comes from NoteWritten. After a new cable is written, it gets a FileEntry like any other entry. On the next rewrite, a user's "Shelf1" that shares its number is then counted among that cable's lines, and deleting the cable drops it. "Shelf1" was there before the cable, though. My plan is to mark each entry that was new when written, meaning FileEntry < 0, as owning only its four keys, with a flag such as FileKeysOnly. When RewriteFile gathers lines for such an entry, it skips any key whose base, compared case-insensitively, is not the name, velocity, loss or frequency key. Tracking which lines the program itself wrote would be more exact, but it would need line bookkeeping across saves. The key-base rule is simpler and matches what the program writes. Entries that came from the original read keep the user's keys as before, so "Owner3" still moves with its cable.

There is one edge case. The lookup of read[number + FirstFileEntry()] has to stay within range, and it does, because numbers at or above `was` are skipped first. The header comment on RewriteFile also needs to describe both behaviours.

I will write two tests. The first uses a file with a stray "CableName2" past the count and a "[Bench]" section, then adds a cable so the rewrite is Whole. It checks that the list reads back equal to the table and that Bench/Room is still "3". The second adds a cable, rewrites, calls NoteWritten, deletes the cable, rewrites again, and expects "Shelf1=bench drawer" to still be in the output.